The installation check reports roles that can read the login password hashes, but not roles that can read the approval passwords. The stations now only ask the database whether a typed approval password matches, so any role that can still read those stored values should be flagged.

Today `rightsFaults` walks `reading.grants` and flags a grant on `billing..tbsecuser` whose right is in `secrets`. After that it checks every grant against `reasons`. Nothing looks at where the approval passwords are kept. Two of them, `OPDPassword` and `ReceivablePassword`, live in `Patient_Data..tbHospitalInfo`. The auditor's and the package-edit passwords live in `Billing..tbBillPasswords`. The stations no longer read these values. The settings load probably selects named columns now, and the prompts ask a procedure whether the typed value matches. So a select grant on them is left over and should show up as its own fault.

I am adding a separate loop with its own message, "the approval passwords are readable", so the cause is easy to tell apart from the hash fault. On `tbhospitalinfo` I flag only a plain `select` or a column select of those two columns. A column select on some other settings column, such as `select(company)`, still has to pass, because the program needs those columns. On `tbbillpasswords` any right that starts with `select` counts, because every column there is a password. The grant strings are matched in lower case, the same way the existing check matches them. A test should cover the three hospital-info forms, a harmless column select, and a column select on `tbbillpasswords`.